Importing a catalogue file can silently change money. A price, second-currency price or shipping cost is parsed into a Single, and the shop later rounds it to the cent. A cell like "1,005", or a large amount that a Single cannot hold to the cent, is accepted, and the shop then charges something other than what the file says, with no warning. Such cells should be refused with a clear message. The column help texts should say that amounts are to the cent. They should also say that picture cells name files in the catalogue's picture folder, not arbitrary paths.

Today `ParseNumber` trims the cell and counts commas and points to decide the decimal mark. A comma and a point together make the later one the decimal mark. A single point, or more than one comma, makes it a point. Otherwise it is a comma. It then hands off to `ParseNumberWith`, which checks the grouping, assembles a plain string such as "1234.50", and immediately converts it with `from_chars` into a float. The result must be finite and consume the whole string. The float is all the caller ever sees. By then the digits the user wrote are gone, so the importer cannot tell whether the cell stated whole cents. It also cannot tell whether the Single gives back the amount that was written.

To check amounts properly, the importer needs the normalized text: sign, digits, and a "." before the decimals exactly as written. I could have it re-scan the raw cell itself. That would duplicate the decimal-mark guessing and grouping rules, and sooner or later the two would disagree. Parsing into a double would not help either, because the value is stored as a Single anyway and the question is about the written digits. So I split the existing function. `ParseNumberWith` becomes a function that stops after building the plain string, and a public `PlainNumber` wraps it with the same trimming and mark detection. `ParseNumber` then becomes a thin layer that runs `from_chars` and the finiteness check on that string. Existing callers see no change in behaviour.

Built this way, `PlainNumber` refuses exactly the forms `ParseNumber` refuses, because it is the first half of it. Any number `ParseNumber` accepted therefore has a plain form. The importer can then dereference the result without a second error path. `PlainNumber` does not refuse values too large for a Single. It only judges the form, and the header comment should say so. The plain text keeps a leading "-", so "-0" and negative amounts reach the importer with their sign. It also keeps the fraction exactly as written. "1,500" yields "1.500" rather than "1.5", so trailing zeros beyond the cents remain visible and can be accepted, while a real third decimal can be rejected.

The column definitions change too. The three amount columns, `Shipping`, `MPrice` and `SPrice`, get "auf den Cent genau" in their help texts. Users then learn the rule before they hit the error. The three picture columns describe their cell as a file "im Bilderordner" instead of a "Pfad". This matches the picture lookup now being relative to the catalogue's "-Bilder" folder only. The two longer category picture entries are wrapped onto two lines to stay within the line length.

Elsewhere, the importer needs the actual cent check. It compares the written amount, padded or trimmed to two decimals, with the float formatted to two places, and reports both forms in German. The header gains a declaration of `PlainNumber`. The picture folder comment there must say that cells are relative to the folder. Tests that expected "wurde nicht gefunden" without the folder name need new wording.

Tests should pin down the following. `ParseNumber` still returns the same values for "3,5", "1.234,50", "1,234.50" and "1.234.567", and still rejects malformed grouping. `PlainNumber` turns "1.234,50" into "1234.50", keeps a leading minus, and returns nullopt for exactly the cells `ParseNumber` rejects for their form. At the import level, an amount with a non-zero third decimal should be refused, "3,500" should be accepted, and a value too large to keep its cents in a Single should be refused with the rounded amount the shop would have used.